The host app can list recent print jobs, but the page cannot watch the printer's own condition: paper running out, the cover opening, or the printer no longer answering. The page needs a way to start and stop a status monitor for a configured printer and to ask for its latest status, which is null until a monitor runs. That status lives in app state and must be registered in a fixed, testable order.

Today build_app registers FontState and then PrintJobManagerState. The printers command table only offers get_recent_print_jobs. I am adding a PrinterState that emits events through the app, which is the same path the page already uses for job changes. It is registered right after FontState and before PrintJobManagerState. It backs three commands: start_status_monitor, which takes a required printer config, plus stop_status_monitor and get_printer_status. get_printer_status answers null when no monitor has run. Giving the monitor its own state, and not folding it into the job manager, keeps the two concerns apart.

The registration test currently checks that the entry directly after "state:FontState" is the job manager state. It needs to assert that at least three entries remain from the fonts position. Then it checks PrinterState at fonts+1 and PrintJobManagerState at fonts+2, and the test name changes to match. Other tests need FakePrinter::set_status under its mutex so the answers can change mid-run. They also need a bounded EventRecorder::wait_for, because monitor events arrive asynchronously.